The test support has no way to make a project file, or its folder, unwritable for the duration of a test. That makes it impossible to check read-only opening, the "opened for viewing" warning, and the read-only database error. This is especially true because the tests may run as root, which writes past permissions anyway. A reusable, self-restoring helper is wanted.

The test support header today offers temp settings, scripted prompts, template paths and project copying, but nothing that takes write access away. I want a scoped guard, SolaLettura, that strips every write bit from a file and, when `cartella` is set, from its containing folder as well. The folder case matters because a writable file in a read-only folder still refuses the journal. Stripping bits is not enough under root, since CAP_DAC_OVERRIDE lets root write regardless. So the guard also drops that capability from the thread's effective set through capget/capset. It remembers whether the capability was on and restores it only in that case.

The guard is non-copyable, so the restoration in the destructor runs exactly once. That restoration puts back the saved permission bits of the folder and the file. Tests should pin down the following: a protected file opens as read-only, and a write fails as DbError::ReadOnly with the file untouched. The folder-only case behaves the same way. A writable file is reported as not read-only. The folder is left with no stray journal files once the guard is gone.